The DV quantisation area-step table packs several patterns onto each line, with six patterns on the first line, six on the second and the last one alone. That makes it hard to match a row to its pattern number from IEC 61834-2. I want one pattern per line so the table is easy to read and check.

dv_quant_area_steps holds kDvQuantPatterns (13) rows of four area steps. Right now the first twelve rows are split across two long lines of six, and only the thirteenth, {16, 16, 32, 32}, sits on its own line. To check a step against the standard you have to count braces to work out the pattern index. The fix is to put each row on its own line, so a row's line position tracks its pattern index. I'm not adding comments or changing the type, because this is meant to be a layout-only change.

The values and their order must not change. I'll compare the new rows against the old ones, from {1, 1, 1, 1} through {8, 16, 16, 32}, followed by the unchanged last row. A formatter may pack the rows back together, so I need to check whether the project's format settings keep the rows split. Behaviour doesn't change, so existing quantisation tests should still pass. A compile-time check on the row count and a few sampled entries would also guard the table.